The main window runs three kinds of background work: renderings, picture saves and poster renderings. Each kind keeps its own bookkeeping, its own hand-off from the worker thread to the window, and its own way of finding and joining a finished worker. Saves track themselves through a shared pointer filled in after construction, then search a list to find the one to join. Posters use a counter to drop stale notices. I want all background work to start, report its end, and be released in one uniform way, so each new kind of work does not grow another copy of this plumbing.

Today SavePicture builds a TSavePicture whose end notice runs on the worker thread, receiving whether the file was written and an error text. To tell the window which worker ended, the code allocates a shared TSavePicture* that starts as nullptr and is assigned once make_unique returns. The lambda posts to the window with QMetaObject::invokeMethod on a queued connection. SaveDoneNotify then runs find_if over FSaveWorkers, joins the match and erases it. The poster path has the same shape, with FPosterWorker and an FPosterCount generation number. Rendering holds worker_ separately. So the thread-to-window hop, the "who ended" identity and the join-and-release step are written three times, each a little differently.

I am moving all of this into one worker collection, FWorkers. Its constructor takes a poster function that does the queued invokeMethod on the window, so that hop exists in one place. Start<T> takes a factory that receives an EndNotice and builds the worker. It also takes a window-side handler that gets the worker by reference. With the worker passed in directly, the shared self pointer is no longer needed. TSavePicture becomes a TWorker. It keeps its result in Written() and Error() instead of passing them through the notice. Its destructor calls Stop(), and its Cancel does nothing, because a save the user asked for should finish. SaveDoneNotify takes a TSavePicture&, reads Written() before calling FWorkers.Release(worker), and only then shows the failure dialog. The order matters because release probably destroys the worker, so the worker must not be touched after that call.

Elsewhere I need to replace FSaveWorkers.empty() in AskToSavePicture with FWorkers.Find<TSavePicture>(). The poster checks become Find<TPosterWorker>(). The destructor stops relying on resetting worker_ for a rendering that is still running. The save_worker.h include is needed here now.

Tests should check that two saves ending in reverse order each release their own worker. A failed save should still produce the warning after release. AskToSavePicture's loop should stop once the last save is released.